Opening the database directory checks only the directory itself. The directories above it are left to a comment that points elsewhere and are never checked here. Opening should fail unless every directory above it passes the same trust checks the configuration and programs already get, and unless it is still the directory that was opened. Callers also need its fully resolved path.

Right now st_dir_open opens the directory with O_NOFOLLOW and O_DIRECTORY, fstats it and checks it. The parents are left to a comment naming st_open_trusted, and nothing here calls it. So a directory can pass while a name above it belongs to someone who could swap it. I'll call st_open_trusted with ST_WANT_DIR and "the database directory" after the directory's own checks. It walks from "/" and gives me both an fd and the resolved path. I won't redo the walk by hand. I'll compare that fd with the one already held by st_dev and st_ino. If either fstat fails or the two differ, I report that the directory "was replaced while it was checked".

Edge cases: I close the walked fd on every path. An error from st_open_trusted passes through unchanged, and d is untouched until everything succeeds. st_dir needs a new sd_real field, filled here, for callers that need the resolved path. Tests should cover an untrusted parent, a directory swapped between the open and the walk, and sd_real being set on success.